The per-block analysis turns many linear levels into dB: fourteen band levels in the mix descriptors, plus the level meter's rms, sample peak, true peak, follower and VU readings. Each goes through the library's scalar log10 one value at a time, and that logarithm is now the largest fixed cost per block. Converting these levels should cost much less. The results must stay within a few millionths of a dB of today's values, with today's handling kept for silence, the floor and non-finite input.

Today every reading goes through bandLevelDb, or levelDb and peakLevelDb in the meter, and each one makes a scalar library log10 call. The level meter also has its own vuLevel that calls std::log10 directly. Band levels come in groups, so the work is naturally four-wide. I want a Float4 bandLevelsDb next to sideAndMid that computes 20 log10 x for four lanes at once. It splits x into exponent and mantissa through the float bits, folds the mantissa into [sqrt(1/2), sqrt(2)), and takes ln m = 2 atanh(f/(2+f)) with a short odd series in t². The result is scaled by 20/ln 10 and the exponent by 20 log10 2. That is accurate to a few ulp of bandLevelDb. It is cheaper than building a table or writing an SSE-only path, and the compiler vector types keep it portable.

Edge cases are where the bit trick breaks. Zeros, denormals, values under the -120 dB floor, NaN and infinity would all come out wrong. So I test each lane for 1e-6 ≤ x ≤ 3e38, and any lane outside that range falls back to scalar bandLevelDb. Every block pays that cost for the zero padding lanes in the mix descriptors and in the meter's measure, and the floor and infinity results stay exactly as they are today.

The callers also have to change. In the mix descriptors I pack the mean squares, take the square roots two at a time with SSE2 (these are correctly rounded, so the results are unchanged), apply the gains, and convert four at a time. In the meter, each reading's own clamp is reapplied to the raw dB: the -100/12 limits, the peak cap at 0 when linear ≤ 1, and the VU offset. Tests should compare bandLevelsDb with bandLevelDb across the whole float range. That includes the sqrt(2) fold boundary, powers of two, zero, denormals, NaN and ±inf, with a tolerance in ulp.